When a page is busy and answers our clock pings late, the clock offset we estimate comes out too large. Onsets the page reports then get mapped to times too early on our clock, sometimes before the navigation they show was even sent. Reported presentation times should never precede the issue of that navigation.

Today PageSocket keeps the offset taken at the ping with the shortest round trip, `offset_`, and subtracts it from every onset's page time, including early onsets replayed in Close and OnPong. That assumes the pong is stamped about halfway through the round trip. A page that stamps its pong late gets a short but skewed sample, so the offset is too big. Choosing the best round trip cannot correct this. What does hold is causality: the page cannot stamp a time before it has received what we sent. So page_time minus ping_sent_at_ on each pong is an upper bound on the offset. If the page includes a "received" stamp in an onset, that stamp minus the time the navigation was issued is another upper bound. I keep the smallest of these as `most_offset_`, and Offset() returns the minimum of the estimate and this cap.

To get the issue time, NavigationState needs to record when each numbered document is taken in TakeDocument and expose IssuedAt. The map must be trimmed so it cannot grow without limit. The onset parser reads "received" as an optional field, and the replay of early onsets passes none. The socket test's fake page should run 1000 ms ahead and answer pings 500 ms late. The test should then assert that the presented time falls between the follow and the onset, not that it is near the onset.